When a document closes and the user agrees to re-encrypt decrypted files, any file that fails to encrypt, for example because another program holds it open or the device is full, stays in clear without a word. The close should name each such file with the reason, as the encrypt commands do, or log it when unattended.

Today OfferEach runs a CVmFileJob for each chosen path, but the lambda calls encrypt.Apply(path) and then returns S_OK, so the job never records a failure. Nothing looks at the job's failures afterwards either. A refused encryption therefore leaves the file plain while the close goes ahead as if it had worked. I'll return Apply's result from the lambda so the job collects the failure. Right after each job, before the close continues, I'll hand job.GetFailures() to a new private helper, ReportFailures, declared here with a forward declaration of VmFileFailure.

The helper reuses VmReportFailures, so the wording matches the commands. When m_unattended is set there is nobody to read a dialog, so it logs each path with VmFailureReason and the hex code instead. Tests should pin down two cases. A file held open by another program must appear in the report with "in use by another program" and stay byte-identical. A full-device observer that refuses writes covers the second case.